The integer-conversion test for numeric text is a long run of separate EXPECT_EQ and EXPECT_FALSE lines, one per input. The cases are hard to scan, and a failure doesn't say which input caused it unless you work it out from the line number. I want the TextToInt16 and TextToInt32 checks written as compact tables of input text and expected result, where "no value" is an ordinary entry. Every failure should report the offending text. The two loops in the recognition test also need their line-wrapping tidied. Test coverage and expected results must stay exactly as they are.

The ConvertsToIntegersRoundingHalvesToEven test asserts each conversion on its own line. Successes use EXPECT_EQ against a bare integer, and failures use EXPECT_FALSE on has_value(). None of them stream the input, so a failure gives only a line number. The inputs are all short strings with a single expected outcome, which is exactly what a table fits: text paired with an optional result, where an empty optional means no value.

I'll declare one array for the Int16 cases, as pairs of const char* and std::optional<int16_t>, and a separate array for Int32 using std::optional<int32_t>. I'm keeping two arrays rather than one shared table because the two functions return different optional types, and mixing them would need conversions or a variant, which is more trouble than it saves. Each array gets a range-for loop with structured bindings that checks EXPECT_EQ(TextToInt16(text), number) << text. Comparing the whole optional tests presence and value in one expression. An empty {} entry then checks "no value" directly, as has_value() did before. This relies on gtest being able to compare and print std::optional. Equality works through std::optional's operators. Printing probably works in recent gtest, and if not, the fallback is a byte dump, which only matters on failure.

The cases have to stay identical. For Int16 they are "0480"→480; "01.5"→2, "02.5"→2 and "03.5"→4, which cover round-half-to-even; "032767" at the upper bound; "032768" just past it, giving empty; and "0-5" as malformed, giving empty. For Int32 they are "-1", "2147483647", then "2147483648" and "1e400" giving empty. Nothing is added or dropped. int16_t and int32_t come through the existing includes. I'll add <optional> and <utility> so the file doesn't depend on transitive includes.

In RecognisesTheNumberForms, only the wrapping of the two braced lists changes. The first list now fits on one line, and the second moves its break to after the colon. Nothing else in that test changes.